When I untick (or tick) the item that a check is currently running on, the check's result is lost. The item is put back with the state it had before the check, and its last-check data is gone. The box change should still take effect, but only after that check finishes, so the result is kept.

Right now SyncCheckBoxes walks the window's boxes top to bottom. At the first row whose box differs from Expected, it copies the item, flips m_active, and calls ReplaceItem. If a check is running on that item, the copy carries the item's state from before the check. Once the replacement lands, it puts that old state over what the check wrote, so m_result and m_lastCheck revert. Queuing the change the way Delete does is probably not enough, because the copy is still taken now. The fix is to not build the copy at all while the item is under check. I record the wanted state in m_pendingActive so the row shows it at once, remember the id in a deferred set, and still return the id. A new SubmitDeferred then builds the copy from the list's current item once the check on it has ended.

SubmitDeferred has to drop entries whose item is gone, was queued for deletion, or whose pending entry has vanished because the user ticked it back. It keeps entries whose item is still under check. It skips the replacement when the item's state already matches. CatchUp calls it, which probably covers the end of each check. The test should start a check on one item, untick it, and confirm SubmitDeferred returns false while the check runs and true afterwards. It should then confirm the item ends inactive, keeps its result and a nonzero m_lastCheck, still shows unchecked, and that a second SubmitDeferred returns false.